The agents code carries two separate descriptions of the agent management protocol. The agent layer keeps its own list of AMP message codes and its own copy of the start-report structure. Meanwhile the protocol module has its own start report, whose version field is a plain C array. The two can drift apart, and code on each side spells the same message differently. The wanted result is one source of truth for AMP codes and the start report, used by the attach code, the demo agent and the lifecycle tests alike, with no change in behaviour on the wire.

Today the lifecycle test includes "agents/amp_codes.h" and uses flat constants such as kAmpAgentInfo, kAmpStatistics, kAmpJavaInfo, kAmpSoftTerminate and kAmpTerminate. The attach implementation uses the same header, and AgentAttach::sendTerminate picks kAmpSoftTerminate or kAmpTerminate depending on the soft flag. The agent header also defines AgentStartReport itself: a pid, optional start word, a four-number version held in a std::array, and two optional texts. A near-identical StartReport already lives in the protocol header, except that there the version is a raw uint32_t[4].

The cause is duplication. Two headers describe one protocol, and nothing forces them to agree. I want the protocol header, "agents/amp.h", to own both the codes (under the amp namespace) and the start report. AgentStartReport becomes an alias for amp::StartReport, so existing users of the name keep compiling. I prefer the alias to renaming every use site, because the agent-facing name still reads well in the agent code. Keeping amp_codes.h as a forwarding shim would be another option, but it would preserve the two spellings I am trying to remove.

Merging the structs means choosing one shape for the version. The agent copy already uses std::array<uint32_t, 4> with value-initialisation, which copies and compares as a value. So I move the protocol struct to that and add <array> to its includes. The one place that filled the raw array is DemoAgent::sendStartReport. Its std::copy writes into r.version directly, so it has to target r.version.begin() instead. Zero-initialisation stays, since {} on the array gives the same zeros as the old {0, 0, 0, 0}. The comment naming the four parts moves with it. Any code that decayed the array to a pointer would also break. The compiler should flag that, but it is worth a search.

There is one naming difference to watch. The old kAmpTerminate becomes amp::kTerminateAgent, not amp::kTerminate. I have to be sure that name maps to the same numeric code that kAmpTerminate had. The same goes for every other code, or the agent will receive a different message. The tests compare against the new constants, not raw numbers, so they would not catch a changed value. Checking the values by hand is the real safeguard here.

Beyond the lifecycle test, the attach source and the stop test include the old header and need the new include. Every kAmp reference must move to amp:: names. After that, amp_codes.h can probably go, once nothing else includes it.

The tests should keep pinning behaviour. A newer request replaces the older one on a link, and the recorded request carries port 40007, the statistics code and the "ab" payload. A soft stop sends the soft terminate code, resends it a step later before the grace is over, and later sends the plain terminate. A second soft stop keeps the earlier deadline and produces soft then plain terminate. A reattached process sends a single soft terminate once its link arrives. These are assertions on codesSent and the recorded requests, so only the spellings change. A start-report round trip would also be worth having, to confirm that the version numbers survive the move to std::array.